The hit queue worker holds its mutex while it asks the system info service for network status before each hit. On Linux that status comes from reading the routing tables, so Suspend or Dispose can stall behind a slow status read. Callers should never wait on it.

Today ShouldWorkerContinue takes mutex_ and calls ShouldWorkerContinueNoLock. That checks isSuspended_ and isDisposed_, then calls systemInfoService_->GetNetworkConnectionStatus(), all under the lock. The worker asks before every hit. Any caller of Suspend or Dispose that needs mutex_ therefore probably blocks until the status call returns, and on the reachability side that call can read the kernel routing tables. My fix is to check only the two flags inside the lock, release it, and then ask for network status. I am pulling the status test into a const IsNetworkConnected, declared in the header without a lock annotation. ShouldWorkerContinueNoLock keeps its meaning for any remaining callers, but those callers still need a look, because that path still queries status while holding mutex_.

Reading the status after the lock is released means a Suspend can land between the flag check and the status read. Each call still sees any earlier Suspend. The worker just finishes this check and stops on the next one, which is acceptable. A null systemInfoService_ still means not connected. Separately, the reachability status is now cached for up to a second, and a route change drops the cache, so asking before every hit becomes cheap. A test should pin down that Suspend returns promptly while GetNetworkConnectionStatus is blocked in a fake service.